The AI features can summarise, answer a question about one message and suggest replies. They cannot answer questions about the mailbox as a whole, and there is no assistant that can act on mail. Both need fixed, golden-tested model texts, held with the other prompts.

This header declares every fixed text sent to a model and the functions that assemble prompts from already rendered material. Nothing here touches the store. It covers summaries, single-message questions, suggestions, grammar and translation, but has nothing for a mailbox-wide answer or for the assistant panel's planning step. The new `answer` and `assistant` tasks need those texts, so I add `answerSystem`, `answerPrompt`, `assistantSystem` and `assistantPrompt` here instead of building strings inside the task code. That keeps the system texts pinned byte for byte by the goldens.

A follow-up is optional, so `answerPrompt` takes `std::optional<QString>` for the previous question, and the header now includes `<optional>`. `assistantSystem` takes the rendered today line and the request's mailbox command as parameters, which keeps the function pure. The golden tests should cover `answerSystem` and `assistantSystem`, the latter with a fixed date and "archive" as the command. Prompt assembly is probably best checked through the mock server's captured messages.